Extracting the printed error messages from captured console output currently depends on std::regex. That pulls a heavy header into every file that includes this one, and the matching is costly for what is a fixed line layout. I want the same extraction done without regular expressions. It should still recognise headings of the form " *** TYPE ERROR CODE from ROUTINE.  TEXT", append continuation lines to the previous message, and collapse blanks, so existing callers and tests behave the same.

Right now `printed_messages` runs each console line against two static regexes. The heading pattern captures a word type, a possibly negative integer code, a routine name with no spaces or dots, and the text after ". ". The continuation pattern requires " ***" followed by ten spaces. Matching headings become a `PrintedMessage`. A continuation line is appended with one space to the last message, but only once a message exists. Finally `collapse_blanks` cleans up each text. The layout is rigid enough that a regex engine is unnecessary, and I want to drop the `<regex>` include.

I'll put the heading logic in a small helper. It tokenises the line with an istringstream to get "***", the type, "ERROR", the code and "from". It also checks that the raw line really begins with " *** ". From the fixed layout I then take the routine name, which runs from just past " from " up to the first ". ", and the text, which is everything after that. Tokenising handles the " +" run of spaces before ERROR for free. The continuation becomes a plain prefix test plus a substr. Splitting on whitespace is not identical to the regex. The code token is no longer checked to be numeric, and the routine is bounded by ". " rather than by the first space or dot. I accept this for this fixed console format. If no ". " follows the routine name, the helper rejects the line, as the regex did.

Tests should cover these cases:
- a heading with a negative code
- several spaces between the type and ERROR
- a message spanning continuation lines, with the blanks collapsed
- a continuation line before any heading, which is ignored
- lines that look close to a heading but lack "from" or the ". " separator, which are rejected